When the evaluation board refuses a send made outside any operation, the warning always ends with "The panels show what the chip holds." That is only true when a codec register was put back. It is false for routing buttons, PCM settings and other board writes, where nothing went back. The "Operation aborted" popup has the same problem: it always talks about the chip, even for operations that write the board. The closing words should say what is actually true, and an action should be able to put its control back to what the board holds and say so, all in a single popup.

At present, TellUnsentReport handles every unsent report outside an operation that does not ask for a reply, and it pops up at once. For a refused single codec register write it calls PutBackWhatChipHolds without checking whether the chip record is running. The refusal text is fixed: SendRefusedText always ends with "The panels show what the chip holds." ChipOperationStoppedText is fixed the same way and always closes a refusal with the words about the chip differing from the panels. So a refused routing button or bridge write tells the user something untrue. A codec write refused while no record runs also claims a put-back that is not backed by a record.

First, I make the put-back depend on chip.on as well, so the chip wording is only used when a register really went back. Anything else gets a new closing line, kPanelMayDiffer. For operations, I add a closing field to Running, reset it in the ChipOperation constructor, and set it through SetStoppedOperationClosing, which returns false when no operation runs. ChipOperationStoppedText takes that closing as a defaulted argument and uses it in place of the chip words. The disconnected branch returns earlier, so its text does not change. The audio ID probe becomes an operation and supplies its own board-oriented words.

The harder part is single user actions. Only the action knows whether it can put its control back, for example to a PCM field whose bits the board is known to hold. But the refusal is noticed deep inside the send. I could have callers pass closing words into USBSend, but they don't know the words until after the send fails. I could have them suppress the popup and tell it themselves, but that would spread the wording across every caller. So I add a scoped SingleSend. While it is alive outside any operation, TellUnsentReport records the refusal in a Held struct instead of popping up. The action then asks NotTaken(), puts its control back, and calls Closing(). The destructor shows one "Warning", using kPanelMayDiffer when no words were given. A disconnection is still told with BoardDisconnectedText.

There are several edge cases. Only the outermost SingleSend holds: the constructor requires running.depth == 0 and !held.on, so a nested one does nothing. Only the first refusal is kept, because the recording is guarded by !held.refused. If a chip register was already put back, the held closing is kPanelsShowTheChip, and Closing() must not overwrite it, since the chip's words are the truer ones. Inside an operation, NotTaken() reports running.stopped, Closing() does nothing, and the operation's popup tells the refusal. The one-argument SendRefusedText remains and defaults to the chip words, so other callers keep their behaviour. ShowsWhatBoardHolds builds the quoted-label line that controls use after they have been put back.

Other places have to change too. The header needs the new declarations and comments. The routing and PCM handlers wrap their sends in SingleSend and learn what the board's bridge registers hold, so they can put a control back. The audio ID probe uses PauseInAction and WriteRegisterStep so that a refusal stops it, and it returns whether it ran to the end. Its callers probably need a look, since it now returns bool.

Tests should cover each path. A refused route button should produce exactly one popup ending with "The board keeps its previous setting." A refused codec single write with the record running should end with the chip words even if Closing() is called afterwards. Without a running record, the same write should end with kPanelMayDiffer and leave the register untouched. Two refusals within one SingleSend should report only the first. A disconnection should produce the disconnect text. A SingleSend inside an operation should show no popup of its own, with NotTaken() following Stopped(). A stopped operation given closing words should show them, except when the board was disconnected.